The bitmap load and save tests are longer and noisier than they need to be. They rebuild each pixel's colour and then walk every byte separately to check that row padding is zero. They also spread one-line facts over several assertions and repeat a directory-listing check. The run-length tests need a bottom-up colour order just to compare with these. What I want is for each test to compare the stored pixel rows, padding included, against what a plain 24-bit file of the same picture holds, in a single comparison. The tests should be tighter to read and still cover the same behaviour.

Today the row-layout test loads each file variant (junk in the padding, top-down rows, a 124-byte header with a gap before the pixels). It then checks the pixels twice over. First it compares `ColorsOf(bm)` with `pic.Colors`. Then a byte loop asserts that every byte at or past `3 * w` within a stride is zero. The mask and sprite buffers are checked against `Pixels().size()` and for being all zero, one assertion each. Both pixel checks describe one fact: the held rows equal what `MakeBmp24` writes after its 54-byte header, bottom row first with zero padding. So the plan is to compare the held bytes with the plain file's pixel bytes directly, with one shared helper for a picture and one for a surface. The per-byte loop goes, and its failures, which only reported an offset, become one byte-vector difference.

Comparing rows rather than colours is stricter, not looser. It pins the row order, the stride and the padding at once. The run-length tests can use the same form. That removes the `bottomUp` flag from `ColorsOf`, which then only walks top row first. The mask and sprite check becomes: the two sizes match each other and equal `3u * stride`, and both are all zero. Since the pixel buffer is already compared with rows of length `3 * stride`, this is the same size relation as before, stated without reaching back into `Pixels()`.

Much of the rest is folding. Assertions that each state a side fact after a call can become one `EXPECT_TRUE` joined with `&&`. Examples are the empty `FileName()` plus unchanged `StateOf` after a refused or missing load, the width after a reload, and the message count after a save. I have to keep each call with side effects first in its expression so it always runs. `!bm.LoadBMP(...)`, `bm.Save()` and `!bm.Save(dir / "sub")` all lead their expressions, so short-circuiting never skips them. The one `ASSERT_TRUE` that chains `LoadBMP()`, the width check and `FromRLE` would skip `FromRLE` only when the assertion is about to abort anyway. The cost is weaker failure output for the folded checks, which I accept for the shorter side facts. The `PutLE` groups can be joined with commas because the comma operator sequences them.

In the overwrite test, the listing check right after the confirmed save seems redundant. The test ends by asserting the folder holds exactly `a.bmp` and `sub`, which covers the same ground. I will drop the earlier one and keep the later one.

Edge cases to keep pinned: widths 1, 2, 3, 4, 5 and 8 give padding of 1, 2, 3, 0, 1 and 0 with strides 4 to 24. The junk-padding variant must still come back with zero padding, which the row comparison now shows directly. The saved copy must still equal the plain file byte for byte, and the name must stay the input path. Refusals must still produce exactly one message and leave the previous picture and an empty name.

Alongside this, the shared helpers gain the row functions, `AllZero` gets shortened, and the run-length `Decoded` builds rows from colours through a test picture. The PNG test's expectation helper drops its separate clear-flag vector. The comment there says no drawn pixel uses the clear colour, so colour alone is enough. I should still check the other callers of `ColorsOf` for any use of the removed flag.